When an external tool that a test depends on is missing (python3, poppler-utils, LibreOffice), the tests quietly skip, so a machine without it still reports green. A missing dependency should fail loudly and point at scripts/install-deps.sh, so the coverage cannot be lost unnoticed.

In this compose-form test, the mail-list encoding check runs a python3 one-liner through popen. The script prints a decoded form of the mailto link, and the test compares that output with the expected string. Right now, if popen returns nullptr or pclose returns nonzero, the test calls GTEST_SKIP. The same skip pattern guards poppler in two SetUp methods and the soffice lookup in the LibreOffice export test. A skipped test shows up as not failing, so a missing tool hides the very checks that matter most, the end-to-end encoding and printing ones.

I'm changing each guard to FAIL() and keeping the early return. Where it helps, the message names scripts/install-deps.sh as the way to install the tool. Keeping the guard, instead of simply letting the test run on, means the failure text says plainly what is missing. It also keeps the test from comparing empty output. For python3 there are two failure points: popen itself failing, and the script exiting nonzero. Both should now be failures with their own messages. The expected decoded string stays exactly as it is.